Checking a vehicle type's availability, or listing a type's bookings, currently has to go through every active booking and join each to its vehicle. This gets slow on a large archive. A type's bookings should be found quickly by their state, type and start. Bookings made for a specific vehicle must still count for that vehicle's current type, including after the vehicle is moved to another type.

When `perVeicoli` filters by type for bookings, it builds two conditions joined by OR: `v.Tipo_Veicolo = ?` on the joined vehicle, and `(p.Id_Veicolo IS NULL AND p.Tipo_Veicolo = ?)` for bookings made by type only. Because of that OR, and because the plate-booking half depends on the vehicle table, the query planner probably cannot use an index on the booking itself. So `prenotazioni` ends up filtering all active bookings in the window. I want a single condition, `p.Tipo_Veicolo = ?`, that an index on booking state, type and start can serve. That is also why the type case keeps the plain `p.Stato = 'attiva'`, while the single-vehicle case still uses the `|| ''` form.

This only works if a plate booking's own type always matches its vehicle's current type. So the fleet's update has to move the vehicle's active bookings to its new type, and past bookings keep the type they were made for. The schema upgrade has to create the index and realign existing active bookings, skipping any whose vehicle no longer exists. A test should cover three things: moving a vehicle carries its active booking to the new type, a converted booking stays unchanged, and a check for the new type counts both the plate booking and the type-only booking, refusing a third booking and naming the plate.